A freedb lookup or submission blocks the main thread for as long as the server takes, up to its timeouts, with only an hourglass showing. The user should be able to cancel a slow request promptly, and the application should stay responsive while the request runs.

The curl table lazily loads only the easy functions plus the slist helpers. The freedb client probably calls curl_easy_perform straight from the main thread, so nothing can interrupt it short of the connect or total timeout. I want to move each POST onto a worker thread that checks a cancel flag set from the main thread. curl_easy_perform cannot be woken between callbacks, and a progress callback alone fires only about once per second while the connection stalls. The multi interface with curl_multi_poll returns at a bounded interval whatever the server does. So the table needs the multi functions: init, add/remove handle, perform, poll, info_read, cleanup and strerror.

Each new entry has to exist in every libcurl we load. If one fails to resolve, the whole table probably fails to load, so I need to check how loading reports a missing symbol. Tests should pin that cancel ends a stalled request within about the poll interval, and that the size limit and the error text still hold.